When a file is converted to MOV, some audio and subtitle tracks lose their language. The MOV writer stores a language as a Macintosh code, and it only knows one spelling of certain ISO 639-2 languages that have two. A track tagged with the other spelling ends up with no language at all. MOV output should keep the language of every track whose language the container can represent. Tracks should not lose their language just because of which spelling the source used.

In TCustomFFmpeg::PreparePlannedOutputs each planned output stream is visited in turn and cover streams are skipped. When the file keeps its tags, work tags are copied from the first input into audio streams where the format only writes stream comments. For formats that NamesTracksByHandler accepts, the title is also copied into handler_name. The stream's "language" entry goes to the muxer untouched. For "mov" that is the problem: the muxer writes a Macintosh language code where it has one and drops the language where it has none. For the languages that have two ISO 639-2 spellings, it recognises only one of them. A track tagged with the other spelling comes out unlabelled.

I want the fix to live where the other per-stream metadata adjustments already happen, just before muxing. I'll add a small constant table of the pairs, mapping each spelling the muxer loses to the one it keeps. KeepLanguageInMov rewrites the stream's "language" entry when it matches a row. I limit this to a format name of exactly "mov". The other formats in NamesTracksByHandler, such as mp4, 3gp and ipod, probably store ISO codes directly and should keep whatever the source said. The table entries are all three-letter lowercase codes, so I'll still check each row against the muxer's own mapping.

Edge cases: a stream without a language entry is left alone. A code that matches no row passes through unchanged. The comparison is exact and case-sensitive. Only the first match matters. A test should feed a MOV output a track tagged with each rewritten spelling and check that the language survives in the written file. It should also check that mp4 output and unlisted codes keep their original tag.